Many of our Qt dialogs build the same OK/Cancel button box and wire its accepted and rejected signals to accept and reject by hand. That is duplicated boilerplate, and the copies can drift apart. Every dialog should get its standard OK/Cancel row from one shared place, and behave exactly as it does now.

Right now GeneralSettingsDialog creates a QDialogButtonBox with Ok | Cancel, connects accepted to QDialog::accept and rejected to QDialog::reject, and adds the box to its layout. The same three lines appear in the export options, ASCII format, header table, export period, value list print, colors, job interharmonic, job period, axis scaling and evaluation period dialogs. I want one helper in gui/app/DialogButtons.h, OkCancelButtons, that takes the dialog by reference, builds the box, does both connections and returns the pointer. Each caller swaps its three lines for one call and includes the header.

Returning the QDialogButtonBox pointer, rather than adding the box to a layout inside the helper, keeps the callers flexible. ColorsDialog still adds its reset button with ResetRole, and XAxisScalingDialog still fetches the Ok button afterwards. Where layout->addWidget(buttons) comes after the call, placement stays the same. A test should check that the returned box has both buttons, and that clicking Ok or Cancel makes exec return Accepted or Rejected.